The cue streamer, the cue tap and the live-mic monitor source each handle their shared memory files by hand. Each keeps its own view pointer, repeats the "is this still the file I mapped" check against a path it rebuilds, and the tap and monitor also keep their own retired views and made-file bookkeeping. The three copies drift in small ways, which makes the rules around these files hard to trust. All three should share one handling. The behaviour must not change: validate on open, let go of a replaced or cut file, and retry a bad file at the next scan.

In the streamer, `CueFile` holds a `juce::File` and a `unique_ptr<platform::SharedFileView>`. The scan works in three steps. It first resets the mapping and sets `current.file = best`. It then opens with `SharedFileView::openExisting` and checks `isValidCueHeader` on the raw pointer. If the header is valid, it moves the read index up to the write index. If it is not, it clears both fields again so the same file is retried later. `letGoIfCut` tests `isNamedBy` against a path string it builds from `current.file`. The tap and the monitor source repeat this pattern with their own `RetiredViews`, made-file identity and path strings. I am moving all three onto one shared object that carries its own path and size.

For the streamer, the mapping becomes a `platform::SharedFile` built from the path and `cuetap::fileBytes`. Opening goes through `mapExisting(false, validator)`. The validator checks the header and, on success, does the read-index store. Probably only a `ready` result exposes `data()`. I set `current.file = best` only when the result is `ready`. That is simpler than assigning it and then undoing it, and the retry-next-scan behaviour stays the same. The function still returns true whenever `best` differs from the current file. Resetting with `current = {}` drops both fields together. `letGoIfCut` becomes `isMapped() && !isIntact()`, so the path no longer has to be rebuilt each time.

A test should pin down four things. A file with a bad header leaves `current.file` empty, and the next scan tries it again. A valid file ends with its read index equal to its write index. After the file is replaced at its name, `letGoIfCut` returns true and a new scan runs. An unmapped state returns false.